On a read-only drop-down, clicking the text is meant to open the list and leave it open, the same as clicking the arrow. With real mouse input from the window system it does not work reliably. If the button is held a moment before release, the release can close the list again. And while the list is open, clicking the box closes the list and then opens it straight back up. The list should open on a click, stay open after that click's release however long the button was held, and close on a click on the box.

UxComboBox opens its list on a press, and there is an existing clickLeavesListOpen test. That test sends clicks straight to the line edit, though. Real input goes to the window, and once the pop-up is showing it takes every mouse event, including the release of the press that opened it. QComboBox's own container probably only ignores that release for a short time after opening, so a slower click's release lands on the list and shuts it. A second problem is the press on the box while the list is open. The pop-up closes on that press, and Qt probably replays the press to the widget underneath. The text then opens the list again.

The list's frame and viewport only exist once the first pop-up has been shown. So I override showPopup, and after the base call I install this box as an event filter on the frame and on view()->viewport(), once per frame. The viewport already has the frame's filter, and mine is installed after it, so mine runs first and can swallow the release before the container acts on it. In mousePressEvent I record whether this press is what made the list visible. In the filter, a release after such a press is eaten only if it lies over the box's rect. A release elsewhere means the press was dragged onto an item, and that is left to the list. Any press clears the flag. A press on the frame sets WA_NoMouseReplay according to whether it is over the box, so only that press is kept from reaching the text.

The test should drive real window events: press and release on the text keep the list open. Then each way of closing should work: choosing an item, Escape, clicking outside, and clicking the text. Each should close the list with the right current item, and a following click should open it again.